Clicking a link in the preview that is not http, https or mailto does nothing at all, with no sign to the user of why. A mailto link is also handed to the mail program exactly as the page wrote it, so extra fields the user never sees, such as attachment or cc requests, or control characters in the address, reach the mail program too. Refused links should show a short message over the preview explaining which links can be opened. Mailto links should pass on only the address, subject and body.

Today both click paths in PreviewPage, acceptNavigationRequest for main-frame clicks and the newWindowRequested handler for user-initiated new-window requests, ask opensInSystemBrowser for a yes or no and then call QDesktopServices::openUrl on the URL untouched. A no is silent. Because the check only answers yes or no, it cannot hand back a trimmed URL, so a mailto keeps every query item. I am replacing it with linkForSystem, which returns an optional URL: http and https pass unchanged when they have a host, and mailto is rebuilt from the address plus the first subject and body, matched in any letter case. linkRefusedMessage supplies the text for everything else.

Both paths now share one helper, openClickedLink, which takes the window and the URL. It either opens the cleaned link or shows a QMessageBox. The box needs a parent, so PreviewPage now takes a QWidget for its view, keeps it in m_view, and uses m_view->window(). I call open() rather than exec() because these calls come from inside the web engine's own callback, and a nested event loop there is probably unwise. I set WA_DeleteOnClose so the box does not linger, and Qt::PlainText because the message includes the page's URL text, which must not be read as rich text. Whoever constructs PreviewPage needs a look, to check that it passes the view widget and not some other QObject parent.

Edge cases stay the same. New-window requests that are not user-initiated are still ignored, and clicks in subframes are still refused without a message. The tests should pin down linkForSystem through a table of clicked and handed-on URLs: https with its query and fragment intact, mailto with attach or cc dropped, a repeated subject where the first one wins, an upper-case Body, and refusal of an empty address, an encoded CR LF in the address, a host-less http link, and the other schemes.